Today the installer's console output is part of the package repository. Messages, errors, the postlog and the status line are all reached through `Repository`. Code that only needs to print therefore has to be handed the whole repository, as the commit mode is even though it never loads it. The simulation that predicts an upgrade has to swap `std::cout`'s buffer and flip `repo.quiet` just to capture what a run would say. The console output of a run should be its own object, passed to the modes and helpers that print. It should be directable to any stream, with its messages kept apart from the repository.

At present `runUpgradeMode` takes a `Repository&` and uses it for two jobs. It feeds package state to `decideUpgrade` and `prepareUpgradeCommit`. It also acts as the sink for `stageChangedMarker`, `reportError`, the "installed %s" `inform` calls and `writePostlog`. The simulation copies the same steps but has to hijack `std::cout` with `rdbuf` and set `repo.quiet = false` to collect the text. That is global, fragile state. The root cause is that the message log and output stream live on `Repository`.

I'll give the run its own output object, `RunOutput`, which holds a stream pointer and a `messages` vector, and pass it next to the repository. The other way would be to keep the output on the repository and add a stream setter. That still ties printing to a loaded repository, and it would leave `runCommitMode` taking a repository it never loads. The split is cleaner because functions that only print, such as `stageChangedMarker`, `reportError`, `inform`, `writePostlog`, `setStatusLine` and `settleUnreadyCommit`, can take `RunOutput` alone. Functions that both decide and print, such as `decideUpgrade`, `prepareUpgradeCommit`, `installFromStream`, `settleManifest` and `installStandardInput`, take both. `runShowMode` can then take a `const Repository&`. In this file, `runUpgradeMode` gains an `output` parameter right after `repo`, and each print call switches to `output`. The "installed" loop gets braces because the longer argument list no longer fits on one line.

Several things have to change together. The mode declarations in the header need the new parameters, plus an include of `console/run_output.h`. The header comment about commit mode using "only its output stream" should be dropped. The checks in `installStandardInput` that compare `repo.messages.size()` against an earlier count must read `output.messages` instead. Otherwise the "broken package -" fallback would fire wrongly or never. The simulation should build a `RunOutput` over an `ostringstream` and then move `output.messages` into a new `Simulation::messages`. `render` then no longer needs the repository, and `<iostream>` can go. Whatever dispatches the modes probably has to create one `RunOutput` per run; that still needs a look.

Tests should pin down a few things. An upgrade run still prints "installed <label>" for each installed package. A failed manifest write still reports "could not write /ram/MANIFEST". A simulated run leaves `std::cout` untouched and reports the same messages as before. An unreadable or non-package standard input still yields exactly one "broken package -" or "could not read -" error.